The helper that lists a process's children only works for the calling process. A test that needs the children of some other process, such as a spawned helper whose own child holds a file open, can't use it. That test has to duplicate the /proc walking by hand, and it only works on Linux. The helper should also be able to list the children of a given process id, keeping today's behaviour by default, so that such code can reuse it.

Today childProcesses() is hardwired to the current process. On Windows it compares each snapshot entry's th32ParentProcessID against GetCurrentProcessId(). On Linux it reads /proc/self/task and then each /proc/self/task/<thread>/children file. Elsewhere childHasOpen(pid, path) repeats that Linux walk, but starting from /proc/<pid>/task, only so that it can inspect each child's fd directory. That duplicate is the need. I'll add an optional qint64 parent that defaults to 0, with 0 meaning "this process", so every existing caller stays the same. On Windows the wanted parent becomes DWORD(parent) when it is non-zero and GetCurrentProcessId() otherwise. On Linux I build the task directory once, as /proc/<parent>/task or /proc/self/task, and append the per-thread children path to it. That keeps the two paths from drifting apart. Treating 0 as a sentinel is fine because no real child we'd query has pid 0.

Then childHasOpen can loop over childProcesses(pid) and keep only its fd scan. The tokenising of the children file, and whatever empty-token handling it does, now lives in the helper. I still need to check that it skips empty parts the way the hand-written split did. A test should pin down that childProcesses(pid) for a spawned process returns that process's own child, and that the no-argument call still lists our direct children.